Firmware identity strings can carry characters that draw nothing: tag characters, soft hyphens, Hangul fillers, variation selectors and the like. Today these go through as they are read. The main window's labels can look blank or ordinary while the retailer address carries text nobody sees. That includes a vendor of "Dell" followed by tag characters that spell out a query parameter. The window, the report, the JSON and the address should all agree. Each invisible character should read as a space, and a value made only of such characters should count as no value. What the user sees is then what gets sent.

The identity strings already go through a cleanup that turns each control character into one space. That covers the bidi controls, the zero-width spaces and joiners, and the byte order mark. Bytes written for Windows are read as Windows-1252, so 0x99 in "ThinkPad\x99T480s" becomes the trade mark sign. Other invisible characters pass untouched. Those are default-ignorable code points, format characters and noncharacters, in the first plane and beyond. Label21 can then look like "Dell" while the navigation to WB carries those tag characters after "manufacturer=Dell".

The fix belongs where the strings are cleaned, not in the toolkit or the address builder. If only the window hid them, the address would still send them, and the address is meant to send what the window shows. I widen the set of characters that become spaces. It should cover the soft hyphen, the combining grapheme joiner, the Hangul fillers, the Mongolian and other variation selectors, the invisible operators, the interlinear annotation characters and the noncharacters. It should also reach past the first plane to the tag block, the Kaithi number sign and the musical beam controls. The control-character tests get rows for each.

I replace each such character with a space rather than dropping it, to match what control characters already do. Dropping would join the neighbouring text silently, so "Sys" and "tem" would merge as if nothing had been there. One space per character keeps the text visibly marked. So a vendor of "Dell" plus a language tag plus ten tags shows as "Dell" and eleven spaces, and the address carries exactly that.

Order matters. A soft hyphen from a Windows-written table arrives as the single byte 0xAD. It is invalid UTF-8 until the Windows-1252 reading turns it into U+00AD. The invisible-character pass therefore has to run after that decoding, or the byte escapes it. One edge goes the other way. A value made only of invisible characters, like a version of one Hangul filler, shows nothing at all, so it should count as absent. The window shows an empty Label24, the report prints an empty System Version, and the JSON gives null for both the version and its as-read form. A value with visible text around the spaces keeps its spaces in the window and the address. The trimmed JSON field still gives just "Dell".

The report and JSON tests need matching cases so all the outputs are pinned together. In the window test file, two tests now walk the same startup: build the source on the captured root, run startQuarvel against "shop.test", click the notice's OK button and tick the splash timer. I pull that into a small MainWindow holder that owns the source, the RecordingToolkit and the Program, so each test starts with a visible Form1. The holder captures this, so it has to stay in place once constructed.

The new test writes the sysfs identity files and meminfo directly rather than laying out a dump. It uses tags built from "&site=evil", the raw 0xAD inside "System Product Name", and a lone U+3164 as the version. It then checks Label21, Label22 and Label24, and that exactly one navigation happened. That navigation, up to "&bName", must equal the shop address with the spaced vendor and the spaced model. This pins down both the display and the agreement between display and address.